Every CALL_NAME currently looks its function name up among the built-ins and host functions on every execution, even though the program's own code and its names do not change between runs. Repeated handler runs pay for this lookup each time. That lookup result should be reused across runs. It must still stay correct after the code is edited.

In this file, removeInstructions and optimize tell the run cache through ForgetEntryPlan that the code changed, and the cache then drops its entry plan. The run cache is also going to remember, for each name operand of the program's own code, which built-in that name is (looked up by the name's address). The invalidation therefore has to cover more than the entry plan. That is why I'm renaming the hook to CodeEdited, which calls codeEdited on the cache, and switching every edit site over to it: these two here and addInstruction, resolveLastJump and createJumpAt elsewhere. Keeping the old name would read as though only the plan goes stale.

Module code is linked anew for each run, so the lookup falls back to the uncached findFunction at or past ownCodeSize. A test should show that a cached built-in name is found again after a run. It should also show that a name stops resolving to its old built-in once removeInstructions, optimize or another edit changes the code.